A TORVA project that gives the ANALYZERS card is refused today: it is listed as "not available in this version" and nothing runs. Analyzers should be accepted and run, with their report files treated as outputs like any other. Users need them to inspect runs.

Right now the kNotSimulated table pairs "analyzers" with kAnalyzerCards, which holds only Card::ANALYZERS. So the unavailable-card check puts ANALYZERS in its error listing and stops the run before anything is simulated. The analyzer machinery already exists elsewhere (set_up_analyzers, notify_analyzers), but the refusal is not the only gate. I drop the entry and its card array rather than add a switch: once the card is supported, it has no place in a table of processes this build cannot simulate. The other entries stay as they are.

Lifting the refusal is not enough by itself. The analyzer file has to be read early, during initialise, so that the files it names are in the output list and are checked against the inputs. ANALYZERS also has to leave the word-card list. Analyzers should probably be told when a run fails, too. The unavailable-cards test case must lose ANALYZERS from both its input and its expected message. A further test should check that a project using ANALYZERS now runs.